The sources are formatted by hand, and inconsistently. Some lines run well past the column limit, for example the quit-confirmation MessageBoxA call and several CreateWindowExA calls in the tests. Several case labels are stacked on one line, as in "case 1000: case 40005:". Short switch arms are sometimes split over three lines and sometimes not. This makes diffs noisy and the code harder to scan. I want the whole tree, including the main window's command handling, the dialog procedures, the scroll bar code and the tests, brought to one formatter-enforced style. Behaviour must not change.

Right now `command` handles the same action reached by two ids (a button id like 1000 and a menu id like 40005) by writing both labels on one line. The WM_MOVE/WM_SIZE/WM_ACTIVATE/WM_SHOWWINDOW/WM_DISPLAYCHANGE/WM_SIZING group in `MainProcedure` is the same, six labels on one line. Meanwhile WM_COMMAND and default each spread a short arm over several lines. The confirmation in `askToQuit` is one long line. None of this is wrong, but it follows no rule, and other files drift the same way.

The cause is plain hand formatting with no tool enforcing it. Fixing only the lines that bother me in this file would leave the rest inconsistent, and the next edit would bring the drift back. So I'd rather settle on formatter settings and apply them to every source and test file in one pass. From then on, the style is whatever the tool produces.

The rules the output implies are these: one case label per line, and a short arm kept on its label's line, so "case 40005: askToQuit(window); break;" and "case WM_COMMAND: command(window, LOWORD(wParam)); return TRUE;". Arms with more statements stay on their own lines, such as the `writeTrace` plus `VRXOpenModalDialog` plus `break` groups. Lines past the limit get wrapped: the `== IDYES` tail of the MessageBoxA condition moves to a continuation line, and long calls break after the assignment or at an argument. A grouped-label style can't be expressed as a formatter option, so it has to go. The fallthrough stays the same because only whitespace between labels changes.

Edge cases to check by eye: the comment on `default: break;` in `command` has to stay attached. The collapsed WM_SIZING arm now holds both the `VRXFitBitmapInto` call and `return FALSE;` on one line, which still reads correctly. In `AboutProcedure` the WM_COMMAND/WM_CLOSE pair still falls through to `VRXCloseModalDialog`. I expect the same kind of reflow elsewhere: if/else bodies in the scroll bar `redraw` split onto their own lines, the ternary in SBM_SETSCROLLINFO wrapped, and lambdas in the overlap test scenarios expanded. The aligned initializer table in the window-order test will be realigned too. I need to make sure the formatter only reflows tokens and never reorders them or touches string literals.

Other files change with this one: the about dialog, the overlap and window tests, and the scroll bar implementation all get the same pass. I'll run it over the whole tree rather than picking files by hand, so nothing is half-converted.

As for tests, behaviour is meant to stay identical, so the existing suites should pass untouched, and a failure would mean the formatter changed meaning somewhere. What's worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences, so future hand edits that break the style get caught.